The GIS export keeps all of GDAL's output files in GDAL's in-memory file system. A large site with long remarks therefore makes peak memory grow with the export's size. Exports should write their files to disk so that memory stays bounded. Memory should be used only when no temporary folder can be made, and the reason should then be known.

Today MemoryFolder makes a /vsimem path from a counter and an mkdir, so every file GDAL writes for an export lives in RAM until the destructor's VSIRmdirRecursive. On a large site, such as the kind WriteLargeSite produces for a PeakMegabytes check, that whole output sits in resident memory. I am renaming the class to ScratchFolder. Its constructor first asks MakeTemporaryFolder for a folder of its own under the system temp folder. If that throws kestrova::Error, it falls back to the old /vsimem folder and stores e.what() in inMemoryBecause_, so callers can say why.

Both kinds of path go through VSI functions, so File() and the destructor's VSIRmdirRecursive work unchanged for either. Every caller of MemoryFolder needs renaming, and the header comment needs updating. A test should assert that peak memory stays well below the output size for a large export, and that the files are cleaned up afterwards.